The Timer R values header covers Timer RA and Timer RF, but nothing yet computes the Timer RC page's values. That page needs its count frequency, taken from the clock pages or a "40M" count source, and statements for its period box, its four time boxes and its PWM time box. Each box turns a typed time in milliseconds into a register count, or into an out-of-range marker showing the allowed times. Without this the Timer RC page cannot produce register statements. The result should be testable in the same way as the RA and RF values.

The header already declares Timer RA and RF helpers that take a box's text and a DefinitionRow and return RegisterStatements. They name the register from column 2 with comment 3, or give a marker with comment 7 when the text is not taken. Timer RC follows the same pattern, but it needs a clock of its own. The source clock is the clock pages' "clk", divided by the Clock page's "oscdiv" while its 1016 is checked, else by the Clock2 page's "oscdiv" while that page's 1016 is checked. It is kept as a double and not truncated, unlike the whole-hertz clock of Timer RA. A count source of "40M", in any case, overrides this with 40 MHz. Any other source is a divider, and a divider of 0, a non-number, or an unusable result gives no frequency.

I also want a shared whole-number box, WholeNumberStatement, that checks base-10 text against the limits in columns 5 and 6. Its maxInside flag lets each page decide whether the maximum itself counts as inside.

For the times, I split the conversion into TimeOfCount and CountOfTime so tests can pin them directly. TimeOfCount gives (count + 1) / hz in whole microseconds, shown in milliseconds. CountOfTime gives time × 0.001 × hz − 1, rounded half up. The period box, box 5, accepts a time between the times of the row's two counts, with both ends inside. Boxes 6 to 9 must stay below the period while the period lies within the box's own times, else below the box's largest time. Box 10's PWM time runs from the wait time in box 9 up to the period, and its count holds the wait count. Each box passes hz as an optional, so a missing frequency must fall to the marker.

Tests should cover the clock page fallbacks and an oscdiv of 0 dividing by nothing. They should cover "40M" and "40m", and reject "0", "f8" and an empty source. At 20 MHz they should pin the conversions, such as 65535 counts showing 3.277 ms and 1 ms giving a count of 19999. Finally they should pin the hint text that shows both bounds.